Two test files each define their own identical helper class that wraps fixed text as a line source for reader tests. The duplication means a fix in one copy can be missed in the other. There should be one shared helper that any test exercising reading code can use.

Today this test file, in its anonymous namespace inside kx, defines a TextSource class. It copies the given string, opens it with fmemopen, builds a LineSource on the resulting FILE*, and closes the file in its destructor. The data-file tests define the same class word for word. Neither copy deletes its copy constructor or copy assignment. A copy would share f_ and fclose it twice, but the unique_ptr member already blocks copying.

I'll move the class into a small header-only test helper in a kx::testing namespace and make it non-copyable while I'm there. Each test file then pulls the helper in with a using-declaration. That way existing uses like TextSource(...).src() compile unchanged, with no edits at the call sites. I chose a header over a shared .cpp so the test build doesn't need another object. The build probably still needs a look to confirm the header's directory is on the include path for both test targets. The existing tests should keep passing and serve as the check.